Saving large sets of objects is slower than it should be because every object and field write allocates short-lived memory. In the binary form, the per-object bitmap of saved fields is built in a growing heap vector. In the text form, each field name is converted to code page 1250 again for every object, even across long runs of the same class. I want both save paths to avoid these allocations for typical objects. The files written must stay byte-for-byte identical, including for objects with unusually many fields.

In TObiekt::WykonajZapis the bitmap of fields to write is a std::vector that is resized whenever the writer accepts a field. That gives at least one heap allocation per saved object with any field to write. Its final size is the byte count up to the last accepted field, which is then written as the count and the buffer. ZapiszTekstowo is similar: for every accepted field it calls PolskiAnsi(klasa->NazwaPolaNr(nr)), producing a fresh AnsiString even though the name depends only on the class and field number.

For the bitmap I want a zero-initialised 32-byte array on the stack. I only fall back to a vector when the bound computed from OstUzywanePole() exceeds it. A separate counter tracks the written length as the byte index of the last accepted field plus one. Since fields are visited in ascending order, this matches the old vector size, so the count, the buffer and the loop over ile * 8 bits behave as before. When OstUzywanePole() is -1 the bound is still one byte, and ile stays 0, so only the zero count is written.

For names, the text writer should own a cache keyed by the current class, reset whenever the class changes, and hand back a const reference. A map keyed by class would keep more alive for little gain, because objects usually arrive in runs. I need to check that the reference is fully used before a nested object of another class can reset the cache. The text writer's header, ZapiszTekst and string reading also move to StringView with reusable buffers, and TPoleString reads through the view.

Tests should check identical binary and text output. They should cover an object whose fields exceed the stack buffer, an object with nothing to save, and alternating classes in one text save.